Loading the dictionary costs too much today. Every process reads the whole of nlpe.dict into its own memory, rebuilds the child index of both tries and reorders the HMM emissions before it can cut, so start-up is slow and each process holds a private copy of the same tables. The dictionary file should hold every table already in the form the cut reads. Loading should only check the file, and processes on one machine should share its pages. A file in the older format should be reported as written for another version of NLPE, not as damaged.

Right now loadMain reads nlpe.dict with fread. It checks the 64-byte header and the exact expected size, then copies each section into vectors and folds it into a running checksum. After that it validates both tries and calls indexChildren on each, which builds rootNodes and the hashed childIndex. It also transposes the emissions from four per-state rows into character-major order. All of that work is repeated by every process, and every process keeps its own copy. sameDictionaryFiles streams the file through a 32 KB buffer to recompute the checksum.

The fix is to have build_dict.py write the finished tables: root, nodes, rootNodes and the childIndex buckets for each trie, with emissions already interleaved as [character * 4 + state]. The loader then maps the file read-only and points into it. Each section except the HMM transitions, which follow the start values directly, starts on a 64-byte boundary, so a small layout function computes every offset from the header counts, and the same function gives the expected file size. The header gains the main and regional bucket counts at offsets 48 and 52, and the version moves to 3. A mapping is also needed to keep one copy per machine; reading into a private buffer and skipping the index build would only save the build time. So Trie becomes a non-owning view of raw pointers plus nodeCount and bucketMask. A TrieStorage keeps vectors for the one trie still built at run time, the user trie, and its view() hands out a Trie. indexChildren moves to TrieStorage. The cut code changes from .data() to plain pointers, and the user-trie builder writes into userTables before taking the view.

Building nothing at load only works if loading checks everything a walk can follow. The mapping must be 64-byte aligned and the host little-endian, and the bucket counts must be powers of two no larger than kMaxNodes. The size in the header and the real size must both equal the computed end. The checksum over everything after the header is compared with the value at offset 28. Each rootNodes entry must equal the node its root points at, or the empty marker when the root is 0. Every node, and every child-index slot, must have a code below kCharCount, a logp that is kNonWord or finite and not positive, and children that lie inside the nodes and never at node 0. A child at node 0 would match every empty slot, and empty slots are all zeros, so they pass this check. At least one bucket must lack the overflow flag, or a probe could loop forever. This check runs over every node and slot at each load, so I write it branch-free.

The fold table, the HMM start and transition values, and every emission are still range-checked. The map result has to become a LoadResult: no file maps to not found, not regular or cannot open maps to unreadable, too large maps to damaged, and a failed map maps to no memory. For sameDictionaryFiles I map the file as well and compare the size, the header and the checksum.

Elsewhere, the diagnosis code should read the header. When the version is readable, non-zero and differs from kFileVersion, it reports a file from another version with its own message, not just damage.

Tests should check that the loader rejects a file that is one byte short or long, a bucket count that is not a power of two, a node whose child starts at 0, an index where every bucket overflows, a rootNodes entry that does not match its root, and a version-2 file (the last reported as another version). They should also confirm that cuts give the same results as they did before, and that the user trie still works through its view.